When the game shows a message dialog after it has started shutting down, the dialog still tries to appear and run modally. Dialogs asked for while the app is quitting should not be shown. They should still leave a trace in the diagnostic log, and the caller should get a neutral answer back.

Today CGameApp::ShowMessageDialog picks the owner window and caption and builds the MessageBoxRequest. It then opens a DialogModalScope right away and goes on to the scripted answer or the real box. Message boxes are now drawn as the engine's own modal dialogs over the owner's picture, so a box raised after HasQuit() would try to run a modal loop while the app is tearing down. That is probably a bad time to draw anything or wait for input. I'll check HasQuit() right after the request is built and before the modal scope. That way no modal state is entered, the scripted answerer is never asked, and the call returns 0 at once, which is neither IDOK nor IDYES.

I keep the record by calling plat::LogMessageBox with a "not shown while ending" note. LogMessageBox is the shared logger that the platform side now exposes, so the line reads like the "not shown: no display" case. The kNotShownWhileEnding constant still needs declaring in the platform header. A test should quit the app, then ask for both an OK dialog and a yes/no dialog. It should pin down that each returns 0, that no scripted answer is consumed, and that the log line carries the caption, the text and the note.